The concurrent-writers test for the router's channels proves little. Each reader polls only every millisecond while writers run flat out, so most frames are probably replaced before anyone reads them. The test then only requires that more than four frames were read in total. The payloads are also small, a few hundred bytes at most, so larger frames are never checked under contention. I want every frame each writer sends to be read back and compared byte for byte. Payloads should span a much wider range of sizes, and the test should fail if any frame goes unread.

Right now `ConcurrentWritersNeverMixFrames` starts four writer threads on channels 20, 22, 24 and 28, each sending `kFrames` (600) frames, and one reader per channel. The reader polls `ReadNoBlock` with a one-millisecond sleep between attempts. It checks each frame it does get: the two-byte length header must match the returned count, the payload must be at least 5 bytes, the first payload byte must be the writer id, and the whole payload must equal `framePayload(w, seq)`. It stops after one last read once `writersDone` reaches 4. The assertions are `bad == 0` and `read > 4`.

That second assertion is the weak spot. Writers do not wait for anything, so most frames are probably overwritten before the reader looks, and the integrity checks run on only a small, timing-dependent sample. Framing could be broken for most frames and the test would still pass if five lucky frames got through. `framePayload` also caps sizes at 5 + 299 bytes, so nothing near the upper sizes gets exercised while other channels are being written.

I want a handshake so that every frame written is also read. I'll give each channel an `std::atomic<int64_t>` that records the last sequence number its reader accepted, starting at -1 so that seq 0 is handled correctly. After each `Write`, the writer spins with short sleeps until that value reaches its seq, or until a five-second deadline passes. On timeout it bumps a `lost` counter and moves on rather than hanging. The reader sets the value once a frame passes the header checks, even if its payload comparison then fails. A frame with a malformed header therefore also shows up as a loss, since the writer never sees its seq acknowledged. The checks stay the same, and a malformed header now skips the rest of that iteration, still never reading a seq out of a bad buffer.

The reader's termination also changes. Because each writer waits for its own last frame to be taken before incrementing `writersDone`, the reader can simply loop while `writersDone < 4`; there is no need for a final read after the last write. When a poll finds nothing, the reader sleeps 50 microseconds instead of a millisecond, which keeps the lockstep fast. The writer's wait sleeps 20 microseconds between checks. Full lockstep is deliberate. Throttling writers by a fixed delay would still leave loss down to timing, and a counter compared only at the end would not tell me which frames vanished. The deadline relies on `std::chrono`, so I need to include `<chrono>`.

I'll widen the payload formula to `5 + (seq * 397 + writer * 131) % 4000`, so sizes vary much more across seq and writer while staying well under the sixteen-kilobyte limit that another test covers. I still need to check that `MessageRouter::kChannelBytes` holds a 4004-byte payload plus the two-byte header. The test should then pin down two things: no frame is ever mixed or corrupted (`bad == 0`), and no frame goes unread (`lost == 0`), which replaces the `read > 4` check.